Several test files each carry their own copies of the same small helpers: a temporary folder that deletes itself, a function that writes text to a file and creates its parent folders, and a lazily loaded copy of the real stellar tables from the data folder. The copies differ in detail. One creates its folder with mkdtemp, another with a timestamp, so fixes and behaviour drift between them. The Orbiter checker tests should use the project's common test support for all three, and keep only the part that is really theirs: a simulator root containing a Starvane and a Config folder.

Today the Orbiter checker tests define a TemporaryRoot class that builds a pattern under the system temp directory and calls mkdtemp on it. It then creates Starvane and Config below the result and removes the whole tree in its destructor. Next to it sits writeText, which creates the parent directories and writes the text in binary mode. Further down, tables() holds a static unique_ptr to StellarTables that is loaded once from STARVANE_SOURCE_DIR "/data" with a FileImageLoader. The galaxy file tests have their own TempRoot, which uses a steady_clock stamp instead of mkdtemp, and their own write helper. So there are two ways of naming a temp folder and two file writers that do the same thing.

The need is duplication, but one detail of the current code is also fragile. If mkdtemp fails, path_ stays empty, and the constructor still calls create_directories on path_ / "Starvane". That means relative folders get created in the working directory, while the destructor's empty check then skips cleaning them up. A single shared folder type, whose failure handling I should check, is a better place to get this right once.

I will make TemporaryRoot a struct that derives from the shared TemporaryFolder in tests/test_files.h, and keep only its constructor, which creates Starvane and Config under path(). I could instead have the tests create those two folders inline, but the fixture name documents what the folder stands for, and both tests use it. writeText calls become writeAll. The tables() loader goes away in favour of realTables() from tests/galaxy_test_support.h. That is probably the same data folder loaded once. I need to confirm it reads STARVANE_SOURCE_DIR "/data" with the same loader, so that the Sol test sees the same stars. The galaxy files test gets the same treatment: its TempRoot keeps only galaxy(name) on top of TemporaryFolder, and its write calls become writeAll.

Edge cases to confirm in the shared helpers: writeAll must still create missing parent directories, because calls such as d / "Q.cfg.cfg" rely on the folder already made for the earlier files, and later tests write into fresh subfolders. It must also write bytes unchanged, with no newline translation, since the checker's expectations about comment cutting and field parsing depend on the exact text. TemporaryFolder's destructor must remove the tree even if a test fails partway.

Other edits follow. cstdlib was there for mkdtemp, and memory for the unique_ptr, so those includes go, along with cstring. fstream stays because the checker code itself probably still reads files, and platform/file_image.h probably stays for other uses in the file, which I should verify before touching it. While I am in starOf, I will fold the paired mass and luminosity assignments into chained ones. Nothing changes there: initialmass and mass both get mass, and initialluminosity and luminosity both get luminosity. The continuation lines of the two multi-line writeAll calls keep their old indent, which may want a formatter pass.

No new test is needed. The existing ones are the check. FindsWhatTheSimulatorWouldMisread must still report no problems for Good.cfg, with one planet and one moon, two planets for Bad.cfg, and "no file" for Missing.cfg. SolFromTheDefaultGalaxyReadsCleanly must still find Sol through realTables(). After a run, no leftover folders should remain in the temp directory.